The render dialog lets me pick only an output directory and a base name, then Render or Cancel. It cannot choose what kind of output to write, such as a video file instead of numbered frame images, or how good a video should look. Once a render starts, the dialog gives no sense of how far along it is, how fast it goes, or how long is left, and there is no way to end it early. Cancel only hides the dialog. I want the output kind and video quality chosen here, live progress, speed and time left, and a way to stop the render that keeps what was already written.

Today the dialog's constructor takes the workspace, a `startRender` callback and a `busy` callback. It holds the directory list, a name box and a frame label. Render sets `renderpath` and `rendername` and asks for a start. Cancel hides the dialog, and the render keeps running. Nothing in the dialog knows a render is under way except through `busy`, and nothing can end one. The header comment says the dialog is hidden when the render is over.

I'll add two combo boxes: one for the output kind, filled from the list of output kinds, and one for quality, shown as High, Standard and Small. Picking an entry writes `renderformat` or `renderquality` into the workspace state, so the render target picks them up the same way it already picks up the path and name. Below the buttons go a progress bar, a Stop button and a speed label, which makes the dialog taller. A third callback, for stopping, joins the other two. Rather than grow the constructor's argument list again, I'll group the three into an `Actions` struct. The main window's commands then pass all three in one place. The dialog also needs entry points. `showProgress` takes frames written, the planned total (0 while it is not known yet) and frames per second. `renderStarted` enables Stop, and `renderEnded` disables it and shows a status line. I also have to restate the hiding rule: the dialog hides only when a render ends by itself. After Stop it stays open so the user can read how many frames were kept.

The edge cases are Stop versus Cancel. Cancel still only hides and the render goes on to the end. Stop ends the render, keeping everything written so far. A test should start a video render and wait for the bar to move and the speed label to show "frames/s". It should then press Stop or Cancel and wait for the render to finish. It should check that the dialog stays open only after Stop and that Stop ends up disabled in both cases. Finally, it should count the frames in the file and check that the count matches the reported frame plus one. After Stop, the status line should read "Stopped: N frames kept."